Two intake problems in the agent IPC listener. First, when the configured socket path is longer than a Unix socket address can hold, listening fails with a bare "bind: invalid argument" that tells the user nothing useful. It should say how long the path is and what the system limit is, and it should fail before anything is created on disk for that path. Dialing should report the same thing. Second, an incoming event's kind has no length bound. Like the tool name and session id, an over-long kind should be dropped. Only the first drop should be logged, with the kind escaped and cut short, and reading should carry on with the lines that follow.

Today the listener hands an over-long path straight to bind and passes on the kernel's EINVAL. The existing test pins exactly that: "listen unix <path>: bind: invalid argument". The message is true but unhelpful, because nothing in it points at the path length. The path also probably goes through directory preparation before bind is reached. So a too-long path under a not-yet-existing directory likely leaves that directory behind even though the listen fails.

I want the length checked up front against the system's limit, which is the size of sun_path minus one for the terminator. That check lives in the shared fs code, so the listener and the client's dial use the same words: "path is N bytes long; a Unix socket path may be at most M bytes". I could special-case EINVAL after bind instead, but EINVAL can mean other things, and by then the directory already exists. A check before any side effect is clearer. For the listener test I move the long path under a fresh subdirectory, long, and assert that subdirectory does not exist after the failure. That pins the "before anything is created" ordering. The expected message uses the path's own length and the reported limit rather than hardcoded numbers, so it holds on systems with different sun_path sizes.

For the event kind, the tool name and session id are already bounded at intake, and the kind should follow the same rule. The limit is 64 bytes. A kind of exactly the bound is kept, and one byte longer is dropped. The log line matters because the kind is peer-supplied. It can carry an escape sequence or a newline followed by text shaped like a timestamped log line. So the logged value must be escaped, with \x1b and \n shown literally, and cut short, so a forged line can never appear in stderr. Logging only the first drop keeps a misbehaving hook from flooding the log, and the line says later drops go unlogged.

The test sends four lines on one connection: a kind at the bound, a forged over-long kind, one byte over the bound, and a normal Stop. It shuts down the write side and waits for the peer to close. It then expects exactly the first and last events to be queued and exactly one "hook event dropped" line. That line must end with the byte count of the forged kind, the escaped, truncated kind and the note that later ones are dropped without a log line, and the raw newline-prefixed forged text must not appear anywhere in the captured stderr. The test needs the fs header for the limit function. The client test and the fs test cover the dial message and the exact-limit bind separately.